Two tests in the show window suite count the lit pixels of the sky below the count text, and each does it with its own copy of a nested loop. The bounds are typed in by hand: 400 by 200 in one test and 1000 by 100 in the other. If the picture size changes, or a new test needs the same count, these numbers can drift from the real picture dimensions without anyone noticing. I want one shared way to count the lit pixels under the count text, with the picture's actual size as the bounds.

Right now SparklesFlareFadeAndAreDropped and TheSkyFollowsTheWindowsNewSize each walk the pixels from row 20 downward and count every pixel of show.Picture1 that is not kBlack. The first loop stops at 200 rows and 400 columns. The second stops at 100 rows and 1000 columns, because that test resizes the window first. Each then expects exactly one lit pixel. Those numbers only repeat what the test believes the picture size is. The fixture already has SkyIsBlack, which reads PixelHeight and PixelWidth from the picture itself.

I'll add a fixture method next to SkyIsBlack that uses the same bounds, PixelHeight and PixelWidth, and keeps the fixed start at row 20, which is where the count text ends. Both tests then check that this method returns 1. I prefer this to adding width and height parameters, because a caller could pass the wrong size again. Reading the size from the picture also means the resize test automatically covers whatever area the picture has after resizing.

There is one case to check. If the picture is ever bigger than the old hard-coded area, the count now covers more pixels, so a stray pixel in that extra area would start to count. I think that is the point of the change, but both expectations of 1 still need to hold when I run the tests. Row 20 stays a fixed offset. I should probably look at whether the height of the count text is available somewhere, but I won't change that offset here.